The recording windows each define their own private colour constants (red, blue, white, grey in Windows BGR order) in anonymous namespaces. These copies can drift apart and clash if the files are ever combined into one build unit. Meter and label colours should come from one shared definition.

In this file an anonymous namespace holds Red = 0x0000FF and Blue = 0xFF0000. ProcessCapturedBlock uses them to pick the meter colour: red while State is RecordState::Recording, blue otherwise. The DX9 recorder and the other part of Recd_Frm carry the same values plus White and Grey. Duplicated file-local names like these probably cause redefinition errors under a unity or jumbo build. The same concern explains the related cleanup elsewhere: TheWindow becomes TheRecdWindow, and copies of StandardRates, HalfStart, Part and DevRate go away or move to shared homes.

I'll drop the local constants and include platform/qt/WinColor.h, then use vbRed and vbBlue. I won't rename the locals, because that keeps the duplication. The values must stay in BGR order, so vbRed has to equal 0x0000FF and vbBlue 0xFF0000. That needs checking in WinColor.h. Otherwise the meters would silently swap colours. A small test can pin those two values and the grey used for the disabled right meter, SilverGrey = 0xC0C0C0.